When the observed altitude's minutes round up to a full 60, the NASR work form's Ho line prints something like 31°60' rather than the next whole degree. The form should read 32°00', and the intercept should still be worked from the rounded value.

The NASR reduction probably rounds the Ho minutes to whole minutes for the form and the intercept. For 31° 59.6' that gives HoMin of 60, and the Ho line then prints those 60 minutes as they are. The arithmetic is not wrong, because 31°60' is 32°00'. The printed line is what is wrong. I could normalise HoMin to 0 and raise the degree inside the reduction, but the intercept counts with HoMin. I want v.HoMin to stay 60 so nothing downstream shifts, so I will carry the minute into the degree only where the Ho line is formatted.

Edge cases are a negative Ho, which the next test covers with its sign (0°-20'), and a carry near 90°, which still needs a look. The test should pin HoMin at 60 and form line 10 as 34 blanks, then "Ho      32°00'".